Several persistence tests each spell out the same three steps to put a labelled owner row in the database: make a TestOwner, set its label, save it. One test fixture already has its own private copy of that routine, and the other tests repeat it inline. The repetition adds noise and invites drift between copies. All the tests should share one way to create and save a labelled owner. The tests must keep the object around where they inspect it afterwards.

Right now the persistent-object tests build an owner inline in three places. CleanObjectIsNotWrittenAgain and FailedSaveLeavesTheObjectDirty each do it once, and CriteriaBindParametersByWholeText does it once per label in its loop. The SQLite manager tests do the same in DeleteDatabaseStartsAnEmptyFileAndRemakesTables. Separately, OwnerRowsTest defines a static add(label) that returns void. I want one static helper on the shared PersistenceTest base that all of them use. Moving OwnerRowsTest's copy up to the base avoids a second definition that would shadow it.

The helper has to return the shared_ptr. Two of the tests keep using the object after saving: one checks isDirty() is false, the other that it is still true after the trigger refuses the insert. A void helper like the current one would force those tests to keep their inline code. Callers that only want the row, like the loop and the delete-database test, can ignore the return value. The helper saves only once and does not check the result. That matters for the failing-save test, which expects save() to fail quietly and leave the object dirty, so the helper must not assert or retry.

OwnerRowsTest drops its own add and picks up the base one, so its existing callers should keep working unchanged. The parameter stays const std::string&, and the const char* labels in the loop convert implicitly, including the non-ASCII ones. No new test is needed. The existing assertions on count, dirtiness and criteria matching should pass exactly as before, and that is the check that the refactor kept behaviour intact.